The global message-pump hook (InstallMessagePump / ProcessPendingMessages) serves only a couple of callers. Its last users now either report progress through an observer or let Qt process events directly. The hook should go entirely, and so should the test in the messages test file that exercises it, so nothing still depends on it.

This test file covers the message-box handler scope. It also carries an EventPump test, which checks that ProcessPendingMessages runs only the installed pump and does nothing once the pump is cleared with nullptr. The other users are going away. The packer reports blocks and skipped entries to an IArchiveObserver instead of pumping. The main window's RefreshFileList calls QCoreApplication::processEvents itself, and main no longer installs a pump. With those gone, the pump has no purpose. Keeping the test would keep the EventPump header alive for nothing, and once the header and its implementation are deleted the test would no longer compile.

So I drop the EventPump include and the RunsTheInstalledPumpOnly test here, and leave the handler-scope tests untouched. The EventPump header and source files, and any build entries that list them, still need a look so they go too. The behaviour the removed test guarded is now covered elsewhere. The packer test checks one observer report per block. The window test posts a QTimer::singleShot to show that events get through while the list fills.